The data dictionary's administrative statements are written directly against raw SQLite handles: CREATE/ALTER/DROP USER, groups, links, GRANT/REVOKE and the table default-index property. This ties them to a local SQLite file. The rest of the engine is moving onto a storage-neutral session layer, and on a server connection these statements cannot work the same way. The dictionary statement code should run through the connection's store session so it no longer depends on SQLite directly. On server connections, dictionary statements should be handled by the server path. Behaviour and error messages must stay the same.

Today every helper in this file takes a `sqlite3*`. `Exists`, `WriteGroups`, `GrantOrRevoke`, `RunUserStatement` and `RunDictionaryStatementOn` all build `SqliteStmt` objects and bind strings and integers. Dropping a link checks `sqlite3_changes(db)` to see whether a row went away, and it calls `sqlite3_exec` for DETACH without looking at the result. `RunDictionaryStatement` passes `connection.db()`, so a server connection would hand over whatever handle that is and not its real store. The other files in this move already take a `StoreSession&` for `DictionaryHasUsers`, `CheckDictionaryLogin`, `EnsureDictionaryTables` and `SetDictionaryUser`, so this file has to follow.

My plan is to thread `StoreSession&` through every function here. Reads go through `session.Prepare(...)` with `Bind(index, Value::Text(...))`, `Step()` and `Column(i).bytes`. Every write here follows the same prepare, bind in order, step pattern, so I'll add a small `Write` helper. It takes an initializer list of `Value`s bound to ?1, ?2 and so on, and returns `RowsChanged()`. The alternative is to keep a separate prepared statement at each call site. That would copy a few lines of binding at each of about a dozen writes, and it would hide the one place that needs the change count.

Dropping a link can then test `Write(...) == 0` directly instead of asking the connection for its last changes. GRANT and REVOKE currently repeat the whole bind chain in two branches that differ only in the SQL text. With `Write`, they become one call that picks the statement with `grant ? ... : ...` and binds the same five values: grantee, table, column, bits and revoked. The ?4 and ?5 positions, and the comment that a revoked right keeps its row, stay as they are.

The DETACH on DROP LINK needs care. Today its failure is ignored silently because the return code is thrown away. `session.Execute` presumably throws an `EngineError` instead, and a link whose dictionary could not be reached was probably never attached. So I'll catch `EngineError` there and carry on removing the link from `connection.dictionary->links`. Without that, dropping a broken link would fail after its row is already deleted. ATTACH on CREATE LINK moves to `session.Execute` with the same quoted literal and identifier. Group deletion still collects every user's new group list before rewriting any of them, so no write happens while the SELECT over `_nce_users` is still stepping. `SplitGroups` now reads `Column(1).bytes`.

At the top level, `RunDictionaryStatement` should send a server connection to `RunServerDictionaryStatement`. That comes from the dictionary server header, which I'll include. It should also skip the local `RefreshDictionaryState`, because the server path presumably refreshes its own state. The local path passes `connection.session()`. The include list loses the SQLite statement, catalog and error headers and gains the session catalog and store session headers. `DescribeTable` and `UserGroupsText` need overloads taking a session, and those probably live in the session catalog and users code. I still need to check that they exist with that signature.

Tests should cover each statement end to end on a local dictionary. That means create, alter and drop of a user, including removing their rights. It means adding and removing a user from a group, and dropping a group, which must strip it from every user's list and delete its rights. GRANT then REVOKE of READ must leave a row carrying the revoked mark, and a fresh grant must clear it. DROP LINK of an unknown name must still raise "The dictionary has no link ...". Dropping a link whose database is not attached must succeed and must remove it from the connection's list. The error text for a missing user, group or table should be checked unchanged. On a server connection, a dictionary statement should reach the server path and not touch a local handle.